Reading a protocol run's state from another thread, such as the window polling its progress, is fragile. Whether the reading may skip the record's lock depends on which thread sent the notice being handled, so a handler left running after its notice timed out can read while a later call of the same thread changes the record. A notice handled while a reading waits can also destroy the component and free the record under it. Readings need to stay correct in both cases.

Today TProtocolCall stores its thread in the record's CallThread, and restores the outer value when it ends. TProtocolReading compares InSendMessageFrom() with CallThread. If they match, it takes nothing and assumes the call is holding the lock. Otherwise it calls LockHandlingSends on the record's lock. Notices go out through a file-local sendNotice that calls SendMessageTimeout directly. A thread id tells me nothing about which call a notice belongs to. A handler that outlives apNoticeTimeoutMs still reports the same sender once that thread starts another call, and it then reads unlocked while the engine writes. While LockHandlingSends waits, it handles incoming sends. If one of them destroys the component, the record can be orphaned and freed, and the reading then unlocks freed memory.

I will drop CallThread and OuterThread and let notices carry the record itself. apSendNotice becomes a declared function that goes through SendEngineNotice with &P, so the dispatcher-side TSioEngineReading can recognise a reading made inside a notice that a call waits for by that token, not by thread. This matches how the dispatcher now tells handler calls apart. Other engine code that sends notices probably needs to move to apSendNotice too, and that still needs checking. The reading also counts itself into Calls under callGate, and on exit it uses the same countOut as TProtocolCall, so the last one out of an orphaned record frees it. Tests should cover three cases: a window-thread reading during a run; a notice that destroys the component while a reading waits; and a timed-out handler that reads while the next call runs.